The `--repeat` option has no effect on the speed command. The speed benchmark always runs as many rounds as its built-in plan picks, whatever value the user passes, and nothing reports that the option was ignored. Users who want more rounds for steadier numbers, or fewer for a quick look, have no control. Passing `--repeat` should set the number of speed rounds. When the option is not passed, the speed command should behave exactly as it does now. The help text should say what the option means for speed, since there the fastest round is the one kept.

Right now `run_speed` builds a const `speed_plan` from `plan_speed(opt.quick, chosen)`. Nothing in that call reads `opt.repeat`, so the plan's `rounds` depend only on quick mode and the chosen hashes. The `--repeat` value is parsed and range-checked to 1..1000, but for speed it goes nowhere. The report settings record `plan.rounds`, so any change I make has to flow into the JSON output as well.

I can't simply always copy `opt.repeat` into `plan.rounds`. `opt.repeat` defaults to 5, so that would override whatever round count `plan_speed` picks for quick and full runs, even when the user never asked for it. I need to know whether the option was actually given. The code already does this for `--json` and `--csv` through `app.count`, so I'll add a `repeat_given` boolean to `options` and set it the same way after parsing. In `run_speed`, the plan becomes non-const, and `rounds` is overwritten only when `repeat_given` is true. This keeps the planner as the single place for defaults and changes no behaviour for users who don't pass the flag. The alternative was to pass an optional into `plan_speed`, but that would touch its signature and every caller. The post-plan override is smaller.

The CLI range check already guarantees at least one round, so a zero-round plan can't happen. `round_seconds` stays as planned. I'll update the `--repeat` help text to say that for speed it sets the rounds, with the fastest kept. A test should cover three cases. With `--repeat 3`, the speed report's settings show 3 rounds. With no `--repeat`, they match the planner's value in both quick and normal mode. `--repeat` should still behave as before for the other commands.